When the main window closes, its document windows and the search dialog are destroyed only after the services they rely on are gone. During that teardown the window's own handlers can also run against a half-destroyed window. Shutdown should close these while their services are still alive, and no handlers should react to it.

Right now the destructor clears the status line observer, then walks paneWidgets() and calls m_processor.paneClosed for each pane so the processor forgets documents that are about to go. It then deactivates the pane and drops the document windows. The MDI subwindows themselves stay alive until Qt's child cleanup runs, after members of this class are already destroyed. The same goes for the search dialog. Anything those widgets touch as they go down, such as the processor or the options, may already be gone. The signals from m_documentArea to this window, probably subWindowActivated and the like, can also fire into a MainWindow that is partly destroyed.

So I disconnect m_documentArea from this object first and close the search dialog explicitly. Then I walk m_documentArea->subWindowList() and not paneWidgets(), because every subwindow has to be deleted here, not only the ones holding an EditPaneWidget. A qobject_cast picks out the panes that still need paneClosed. For each subwindow I remove this object's event filter before deleting it, so eventFilter doesn't see its close or destroy events. A test should destroy a main window with several open documents and the search dialog showing. It should check that nothing crashes and that the processor holds no dangling pane.